The trackpad gesture state machine reads and writes the game object's Lua tables directly. It checks whether "selectedQuib" is a table, and it writes into "multitouchSweep" and "multitouchZoom". Because of this, the machine and its tests depend on a live Lua state. The machine also decides where in the scripts its results end up.

The machine should instead take plain inputs and report what the scripts are to see through the per-frame input. The game would then publish that output the same way it publishes touches. The gesture tests should cover this behaviour without a Lua state.

Today `TrackpadGestures::update` takes a `const lua::LuaTable& game`. It computes `quibSelected` from `game.isTable("selectedQuib")` and passes `game` down to `twoFingersDown`, `sweep`, `pinch` and `endSweep`. Each of those looks up "multitouchSweep" or "multitouchZoom" and sets the script keys on it: "sweepAxis", the offsets, currents and speed, the two differently spelt running flags "isSweepping" and "isSweeping", and "zoomCoolingTime". The test fixture therefore builds a `lua::LuaState` and seeds the two tables. Each frame it toggles "selectedQuib", and after the last frame it reads the tables back to make its outcome string.

The coupling is the problem. Gesture logic is mixed up with where the results are stored. The game already moves touches and wheel zoom through `FrameInput` and publishes them in `GameLua::update`, so gestures should follow the same path. I am passing `quibSelected` as a bool and adding an output struct, `FrameInput::Gestures`, with optional fields. Each field is set only on frames where the machine would have written the key. The spelling quirk becomes two optionals, `sweepingAlongX` and `sweepingAlongY`, and `sweep` binds a reference to whichever applies.

The optionals matter. The scripts' tables keep values between frames, so a frame that writes nothing must leave the old values in place. An optional that is unset means "not written", not zero or false. `GameLua::publishGestures` writes only the fields that are set. It looks up each table at the moment of writing, because the scripts may have replaced "multitouchSweep" or "multitouchZoom" with tables of their own. Caching the tables, or creating them up front as the old fixture did, would break that.

Outside this file, `GameLua` needs `publishGestures` and `publishCursor`, called from `update`. The header comments change to describe the new contract. The `lua/LuaTable.h` include goes away from the machine, and `scripting/FrameInput.h` comes in. The header of the game application that owns the machine probably has to fill `input.gestures` and `quibSelected` before calling `update`. That needs a look, as does where the application reads "selectedQuib" now that the machine no longer does.

For the test, I am dropping the Lua state entirely. Each frame gets a fresh `FrameInput::Gestures` out and passes `frame.quibSelected` directly. A `publish` step then merges the set fields into a `std::map` keyed by the script names. This mirrors the game's write-over-earlier-frames behaviour, so the existing outcome strings stay comparable. `tables()` emits keys in a fixed order: sweepAxis, the five numbers, the two flags, then zoomCoolingTime. The flags are "true" or "false", and the numbers use `%g`, matching the old formatting.

One difference from the old read-back is that the old fixture recreated "selectedQuib" but never cleared the sweep and zoom tables between frames. The merged map gives the same accumulated picture. The tests should pin down several things. Pinch start writes zoomCoolingTime -1. Sweep start writes the axis. A quib selected mid-sweep writes false to the right flag for its axis and goes to WAIT_FOR_RELEASE. Frames that write nothing leave earlier values alone. In a window nothing is written.